The "О программе" box says nothing about the program being free software. It shows the name, version, picture, the school's mail and web links and the school's note, but not the licence. It should always state that the program is under the GNU GPL 3 or later, no matter what the school's settings hold. A click on that statement should open the licence text. A long school note must never push the statement out of view or below the buttons. Users are entitled to know their rights under the licence.

Today the constructor places the note, a read-only QTextEdit, at a top that depends on whether the mail and web links are set: 97, 123 or 148. It stretches the note down to 267. The "open folder" and close buttons sit at 274. Nothing between the note and the buttons is fixed, and the school's section decides everything above. A licence line placed after the note's text would scroll away or be clipped when the note is long.

So I want the licence as its own LinkLabel at a fixed place, x 10 and y 250, styled like the other links: underlined, blue, pointing-hand cursor. A tooltip will briefly explain the terms. I'll shorten the note to end at 248 instead of 267, so it never overlaps the line. Making it a LinkLabel rather than rich text inside the note keeps it independent of the school's settings. It also lets it reuse the pressed signal and the UrlOpener path the mail and web links already use. I'll keep the licence address in a static LicenceText() so a test can refer to it. In the header I'll add a licenceLink() accessor and the member, and update the class comment.

The worst case for a test is mail and web both set, which puts the note top at 148, plus a note of many repeated sentences. The test should check the label's text and visibility, that its geometry lies inside the box, and that it sits below the note's bottom and above every push button's top. A mouse click should record exactly the GPL 3 page in the opener.